Collapsing blanks in scripts sometimes changes what the script means, and a second run over the output still changes it. A line break is joined away after a string that the line break leaves unclosed, or on a line whose '/' might then be read as the start of a regular expression. In VBScript, the space after "rem" is deleted when an operator follows, so the comment turns into code. Blanks at the very start or end of a script come out as one space, which a later line-end trim removes. Output should keep its meaning and stay unchanged when run again.

In CollapseScriptSpaces, when line breaks count as blanks, each line break inside a code stretch that is not a block comment is kept only if KeepsLineBreak agrees, given the token before it. That token comes from TokenBefore, or from beforeStretch when the break opens the stretch. Right now the callback for non-code stretches sets beforeStretch to LineComment only for "//" comments and to Value for everything else, strings included. A quoted string that a line break ends without a closing quote therefore counts as a finished value. If the break is then dropped, the next line joins the string. I want such a string to act like a line comment: the break after it stays. I'll catch it by checking that the stretch starts with '"' or '\'' and that the byte at its end is a line break, marked by kBreak in kByteClass, with end still inside the text. Reusing the LineComment value avoids a new enum member, but its comment needs to say it now covers this case too.

The second problem is '/'. A '/' that the scanner read as division, or as a '/' that starts no literal, can turn into the opening of a regular expression once the next line is joined to it. So I'll track a slashOnLine flag. Each time the walk reaches a blank run, it looks for a '/' in code it has not checked yet, using a looked cursor so no byte is scanned twice. At the end of each code stretch it checks the rest. Stretches that are block comments or start with "//" don't count. While the flag is set, the line break stays whatever KeepsLineBreak says, and the flag clears whenever a line break is kept. This is coarser than reading tokens: the flag is set by any '/' of code on the line, so harmless divisions keep breaks too. That is a small cost in size for output that stays correct.

Third, idempotence under TM_TRIM_LINE_ENDS. When line breaks are blanks and that mode is set, a blank run at offset 0 or ending at in.size() currently collapses to a space, which the line-end trim then deletes on the next pass. I'll drop such runs outright. The two expectations change with it: "<script> x=" becomes "<script>x=", and the CR LF case "a\nb\r\n" now ends in "a\nb" with no trailing space.

In DeleteOperatorSpaces, for VBScript, a space next to an operator byte is deleted unless it forms an operator token or comes before a line continuation. When a stretch starts with a "rem" comment, after an optional ':' and spaces or tabs, deleting the blank right after "rem" breaks the keyword. I'll work out that one position up front, only when the stretch doesn't begin with '\'' and VbsCommentAt matches, and never delete the blank there. VbsCommentAt and SkipSpacesTabs still need a look to confirm that the offset of "rem" is exactly begin, or the skip after ':', and that the blank sits three bytes past it.

Edge cases to watch. The string check must not read past the end of the text, which is why end < in.size() is checked first. noteSlash has to run before looked jumps past the blanks, so that nothing on the line is missed. The test for whether a line break stays now also looks at slashOnLine, and it still never applies inside a comment.

Tests should pin down these cases. An unclosed string followed by a line break keeps the break. A line holding a division followed by a line that starts with an identifier keeps its break. Leading and trailing blanks vanish under line-end trimming, and running the result through again leaves it unchanged. "rem -x" in VBScript keeps its space. The Cp932 and UTF-8 charset tests should still agree with each other.